When a part is moved during a bend, the surveys taken before converting do not count the rounding where the moved part lands. So their findings can disagree with what the conversion does. Separately, the typed size for a radius bound is wrong with --onto, where the size comes from a model's face. Both should come out right.

Every survey today starts from start_survey(run.bend.radius, tolerance), and that call knows only the radius and the tolerance. The bend's motion reach, which is where a moved part lands, never reaches the survey. survey_at, the speculative bet in bet_on_one_pass, and survey_and_plan all start this way, so each needs the same fix. Setting moved_reach by hand at each call site is easy to forget. I would rather have one helper, start_run_survey, that takes the Run and fills in run.bend.motion.reach, and switch all three callers to it. Other places that call start_survey directly still need a look.

typed_size returns 0 already for a ring, where the size is the part's width. With --onto active, the size comes from a model's face, so there is nothing to type either. An early return of 0.0f on run.request.onto.active covers that, and the comment should say so. Tests should check that a moved part's survey reports the reach, and that an --onto request gives 0.